A result tab sometimes has to appear beside the Text Data tab without taking the user away from the tab they are working on. Today, showing a tab always makes it current, and that jumps the user to the new tab. It should be possible to show a tab and leave the current one in place.

ShowPage puts a hidden sheet after the last visible tab, or leaves a shown one where it is, makes it visible, and then always calls setCurrentIndex when the index differs from the current one. The display window's new AppendTab needs the placement and visibility without the switch. So I give ShowPage a makeCurrent parameter that defaults to true and guard the final setCurrentIndex with it. Existing callers, ShowTab among them, keep their behaviour without edits. A separate "show without selecting" function would only duplicate the placement logic, so I prefer the flag.

The header comment should state that makeCurrent false skips the switch. A test should pin two cases. With false, a hidden tab becomes visible after the last visible one while currentIndex stays the same. An already shown tab does not move. With the default, the tab still becomes current as before.